The thru benchmark still installs its fake MIDI drivers through process-wide setters and turns on Qt message windows, but the main window can no longer find its drivers that way. It needs to hand the window its fake out and in drivers directly, so the benchmark builds and measures the same setup the application uses.

Today TThruRig fills its fake out and in drivers with "Synth" and "Keys", registers them with SetMidiOutSystem and SetMidiInSystem, and then default-constructs TTonecast2. The destructor undoes the registration by passing nullptr. main also calls UseQtMessageWindows after creating the QApplication. TTonecast2 now takes a TProgramNames and references to a MidiOutDriver and MidiInDriver. It hands them to its menus along with its own TOpenMidiDevices, and messages go through TTonecastApplication::ShowMessage. So those global hooks no longer feed the window. Keeping both paths would leave two sources of truth.

I'll build the window with a default TProgramNames plus the rig's out and in members, which is what the output benchmark does now. Both globals and their teardown go, and so does the UseQtMessageWindows call. The members are declared before the window, and the window is reset explicitly in the destructor, so the drivers outlive it. A run of the benchmark should still open and thru notes from Keys to Synth.